For a rotator whose azimuth range stays on the circle, end stops should be judged from the reported azimuth position, with the wrap at 360 handled. A move from 359.9 to 0.0 should count as crossing 360, not as a jump back of almost a full turn. Otherwise a stop at 360 can be missed. Overlapping rotators, whose range reaches beyond the circle, should still be judged along their travel.

Today CheckEndStops takes the azimuth from drive_.AzTravel() for every rotator and compares it with lastAz_ from the previous reading. That suits an overlapping rotator whose stops lie beyond the circle. For a rotator whose stops sit on the circle, the check should probably follow work_.AzPosition. A raw step from the last reading then breaks at the wrap: going from 359.9 to 0.0 looks like a long backward move, so a stop at 360 is never seen as crossed. I will branch on AzimuthRangeBeyondCircle(t_). Beyond the circle, the check stays on travel, unchanged. On the circle, it uses the position and folds the step with fmod into the short way, between -18000 and +18000. The compared value is fromAz + step, which can land past 36000 or below 0. lastAz_ keeps the raw reading so the next step is measured from it.

fmod keeps the sign, so steps in both directions need the fold. A step of exactly half a turn is ambiguous and stays as it is. On the first reading, fromAz equals raw, so the step is zero. Tests should pin down that 359.9 followed by 0.0 trips a stop at 360, that the reverse move trips a stop at 0, and that an overlapping rotator behaves as before. The window harness now judges before and after each poll and cycle, so a stop that turns tracking off is caught there. It is still worth checking that Judge does not flag a stop when the operator turned tracking off.